The simulator's option defaults are kept in two places. The SimOptions and SimGeometry initializers hold the real numbers. The command-line option list then rebuilds its help defaults from those numbers, turning sizes back into text such as "8M" or "64K". Anyone changing a default has to trust that round trip, and the help can only show what the formatter happens to produce. I want each default written once, in the option declaration, exactly as a user would type it. The help and the parsed values should then come from that same text.

Today optionList() builds a default-constructed SimOptions and takes its geometry. It passes each field through QString::number or through sizeText() and uses the result as the QCommandLineOption default. sizeText() prints a value as "NM" if it is a multiple of 1024*1024, as "NK" if it is a multiple of 1024, and as a plain number otherwise. So the numbers live in the struct initializers: 9600 baud, 8 MiB flash, 64 KiB sectors, 256-byte pages, one region, 32 KiB EEPROM, and zero for wake delay, erase and page time. The help text is derived from them. The parser is then given that derived text as the option's default, and it presumably parses it back into the very fields it came from. That is a loop with two representations of the same fact, plus a formatter whose only job is to undo parseSize.

I'll make the option declarations the single source. The lambda's default parameter becomes a const char * defaulting to "" and is converted with fromLatin1, so every default reads as a literal beside its help line: "9600", "0", "8M", "64K", "256", "1", "32K". sizeText() has no remaining use and goes. The struct initializers for nBaudRate and the five SimGeometry sizes become 0, with comments pointing to the options as the place the defaults live. I considered the opposite direction, keeping the struct defaults and dropping the help defaults. But the help should show the defaults, and the parser needs them as text anyway. Keeping only the text avoids a second table that could drift.

Edge cases follow from the change. The values the parser produces must match the old ones: parseSize has to accept "8M", "64K", "32K" and "256" and yield the same quint32 as before. The old sizeText never produced anything parseSize wouldn't take, and the literals use the same forms, so this should hold, but I'll confirm. A default-constructed SimOptions now carries zeros, so geometry checks that divide by nSectorSize or nPageSize would misbehave if they run on a SimOptions that never went through the parser. Where a parsed value of zero is rejected, that check now also guards against a missing default.

I still need to look at every place that constructs SimOptions or SimGeometry directly, such as tests or an embedded use of the simulator. Those places relied on the old initializers and now have to set the values themselves or go through the command line. The parse code should read every one of these options unconditionally, which it presumably already does since each had a default string. The "regions" comment about the tool only accepting 1 stays true for the default.

A test should parse an empty argument list and check that the result is 9600 baud, 8 MiB flash, 64 KiB sector, 256-byte page, one region, 32 KiB EEPROM and zero delays. Explicit values such as --flash-size 4M should still override. The help output should still list the same default texts as before.